Dialogs whose body holds another dialog as a panel, such as the output detail dialog with its file settings, do not work on the Qt view. The panel's controls are looked up in the outer dialog's model, so they show wrong or no state. Panels never hide or show, and combo boxes and list boxes never show their entries or selection at all. A click inside a panel does not refresh the rest of the window either. Every part of such a window should show its own model's state and stay current after each user action.

Today SyncDialogView walks every child widget under root, reads its control id with IdOf, and looks that id up in the one model it was given. It then sets line edit text, label text and checkable button state. Any other widget kind falls through, so a QComboBox or QListWidget never gets its list or selection. The walk also has no notion of ownership. A child dialog embedded as a panel has its own CQorModal with its own ids, but its widgets sit under the same root, so they get matched against the outer model. They are then either skipped or filled with an unrelated item that happens to share the id. The output detail dialog hits both problems, because its file panel holds the CSV-variant combo and the file name edit.

I want each body to say which model it shows. I'll store the model's address as a quintptr property on the body widget. RunDialog will mark the QDialog itself and RunSheet will mark each page body. In the walk, a widget that has a marked ancestor below root belongs to a nested panel and is skipped. Root is excluded, so marking the dialog itself does not hide everything. Only panels directly under the current level are collected. After the loop, each one gets its visibility from its model's item 0, which stands for the panel itself. Then I recurse with that model and that panel as root, and the recursion handles panels inside panels. I considered two other routes: giving panel controls ids that are unique across the window, or copying panel items into the parent model. Both would mean rewriting the dialog models to suit one view. Marking bodies leaves the models as they are.

For lists I'll add a helper that handles both combo and list widgets. It compares the current entries with item.list and only rebuilds when they differ. That way a sync after every click does not throw away the widget's scroll position or flicker. It then sets the selection from item.sel, and clears the list selection when sel is negative, since setCurrentRow alone may leave a highlight. A QSignalBlocker is needed here, or setting the index would fire the widget's own handlers and feed the change back into the model.

A user action in a panel has to refresh the whole window, because the outer dialog's state may depend on the panel and the other way round. So the panel's view sync will find the outermost marked widget and act from there. If that widget is an ordinary dialog, I call NotifyView on its model, which probably reaches the runner's sync and also lets the runner close the window once the model has ended. If the outermost widget is itself a standalone panel body, I just call SyncDialogView on it. Building a panel view also registers this sync on the panel model. The panel model outlives its widgets, so on the body's destroyed signal I reset the view sync to empty; otherwise the model would keep calling into a deleted widget.

The header needs declarations for the panel builder, the marking function and the window sync. The output dialogs will need to build their panels through the builder. Those call sites still need a look, and so does the output views installer that the window test now calls.

Tests should pin the behaviour down from two sides. At the model level, a test drives the output detail dialog and its File() panel through item clicks, a selection change and text, and checks the written CSV. On the real windows, a test acts only on visible widgets, because hidden panels can carry the same ids. It picks the third CSV variant in the combo, types a file name and clears append, and checks the written bytes. A second run covers export to XML with attributes into a folder that does not exist yet.